When the months window builds its sheet, the result does not always match what the window shows. If no frequency button is chosen, the sheet can still carry a frequency that the window does not show. The blank-cell test also takes a roundabout path through a converted string. The sheet the window saves or runs should hold exactly what the user sees.

Today `MonthsWindow::sheet()` tests whether a cell is filled with the `typed` helper. That helper converts the item's text with `s()`, and the test then turns it back with `QString::fromStdString` and trims it. This test runs in two places: finding the last used row, and deciding whether a field the file lacks needs a new column under `FieldHeadings`. The round trip means the test depends on what `s()` produces and on `fromStdString` reading it back faithfully. That is probably fine in most cases, but it is indirect. I want a small `given` check that trims the item's own `QString` and reports whether it is non-empty, with a missing item counting as empty. `typed` stays in place for reading values. A test should cover a cell of only spaces in a field the file has no column for: it must not add a heading or extend the last row.

The frequency has a related gap. When `frequency_->checkedId()` is negative, the current code leaves `sheet.settings.frequency` alone. Whatever value it held before, perhaps from the loaded file or a default, is kept, even though the window shows no choice. I plan to assign it every time: the checked frequency when there is one, `std::nullopt` otherwise. A test should pin that a window with no frequency chosen yields a sheet with no frequency.